The `--codepage` help for `list`, `test`, `extract` and `pack` says "(default 932)" on every platform. The default is only 932 off Windows. On Windows an unset `--codepage` follows the system's code page, so a Windows user reading the help is told the wrong thing about how narrow names and the password's key are decoded. The help should name the default that applies on the platform it was built for: the system's code page on Windows, 932 elsewhere. Each command's help should say this the same way.

The help texts in `CliHelpText` are fixed string literals. Four of them end the `--codepage` line with "(default 932)". Where the default is set, `ApplyCodePage` now says in a comment that an unset code page is the platform's default: the system's on Windows, 932 elsewhere. It no longer forces 932 off Windows under `#ifndef _WIN32` and only applies `m_nCodePage` when `m_bCodePage` is set. That means the 932 fallback off Windows probably now comes from the archive code's own default, which I still need to confirm. Either way, the help is true only off Windows, and it says the same thing four times.

The simplest fix that keeps the texts as single literals is to choose the parenthetical at compile time. I'll define a macro next to the command table, guarded by `_WIN32`. It expands to "(default: the system's)" or "(default 932)" and joins the existing literals by string concatenation, so the four cases stay `return "..."` and nothing gets built at runtime. I could instead build a `std::string` in `CliHelpText` and append the default at runtime. That would touch every case for no gain, because the platform is fixed at build time anyway. Using one definition also keeps the four lines from drifting apart. The `pack` wording, "code page of the password's key", stays as it is; only the default part changes.

Nothing else in this file has to change. The help should keep matching `ApplyCodePage`'s comment, so if the default logic moves again, both need to move together. A test could check that each of the four help texts contains the platform's expected default string, and that none of them shows "932" on a Windows build. Any existing test that compares the help text exactly probably needs to switch on `_WIN32` as well.